Several test files each carry their own private helpers for reading a file's raw bytes and writing bytes to a file. The copies differ in name and behaviour. One variant fails with QVERIFY inside a void helper, which only returns from the helper, so the calling test keeps running after a failed write. Another reports failure through a bool. I want one shared way to read and write test files across the suites, with write failures reported at the call site so a test stops when it should. Comments that describe a "design" vaguely should name the main window in shell/Main.cpp. Awkwardly wrapped test-data rows should read cleanly.

In this suite, readBytes opens a file and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file for writing and uses QVERIFY on the open. Because writeBytes returns void, a failed QVERIFY only returns from writeBytes. The test that called it keeps going and fails later, farther from the cause. It also ignores whether file.write wrote every byte. Another suite has the same pair under the same names, and a third has bytesOf and put, where put returns a bool that checks both the open and the written size. There are three copies with two sets of semantics.

I'll move the helpers into one shared header under support, next to PinnedSettings.h, and include it in each suite. The header gives fileBytes for reading and writeFileBytes for writing, and writeFileBytes returns a bool, as put does now. Callers then wrap every write in QVERIFY, so a failure aborts the test function itself and points at the right line. I keep the reader's behaviour of returning an empty array for a missing file, because tests such as the golden-file comparisons rely on comparing whole contents. A missing file should show up as a mismatch, not a crash. Putting QVERIFY inside a shared helper would bring back the early-return problem, so the caller does the check.

In this file every writeBytes call becomes QVERIFY(writeFileBytes(...)), and every readBytes becomes fileBytes. That covers the English.sml fixture in everyKindOfElementIsApplied, ignoreControlsMatchesExactly, ignoreFormCaption, switchToIncompleteLanguageKeepsAndWritesBack and activeOffThenOn. Long literal arguments need re-indenting because the wrapper shifts them right. The local helper definitions go away, and the anonymous namespace keeps keysOf. The other suites, the ini-file one and the one with readBytes and writeBytes, get the same treatment. The ServerProcess test also starts including the header. The build probably needs the support source added to the test targets if the header is not header-only, and I still need to check that.

While I'm in these files I'll tidy the data functions. ignoreFormCaption_data has rows the formatter broke across lines before their last string. A small local lambda, row, takes the tag and four values and calls QTest::newRow. That gives one readable line per case. Column types must match exactly: line, title and writtenKey are QString and ignore is bool, so the lambda's parameters are typed that way and the string literals convert properly. In the property-change data, the StringProperties and StringsProperties rows wrap badly too. Hoisting the two lists into named locals keeps each row on one line without changing the QVariant values.

The comments about "a main window's design" are vague. The golden form and the settings helper mirror the main window in shell/Main.cpp, so I'll say that. The first-pass test comment should describe setting up a window rather than "loading a design". These are wording changes only.

No behaviour under test changes, so the expected byte strings and key lists stay exactly as they are. What matters is that every suite still passes with the shared helpers. A failed fixture write should now stop the test at the QVERIFY instead of surfacing later as a confusing comparison. Reading a file that was never created should still yield an empty array.